When a backtest runs, the window shows nothing for the chosen reflect count until both its hit results and all of its tickets have been worked out. The ticket work can take a noticeable while, so the hit table and chart wait on tickets the user may not even be looking at yet. The window then draws the hit table and the ticket table from a single handover. I want the hit table and chart to appear as soon as the hits are in, and the tickets' table, chart and note to follow separately. Cancelling must still stop the run promptly at any point.

Right now `BacktestJob::run` calls `steps.walkShown()`. That call walks the shown reflect count and returns a `BacktestResult` that already holds the board, the hit tracks and the tickets. `shownOf` then fills both the score grid and the ticket grid and builds the straight-win note before anything is handed to the window thread. In `ReflectWalk::addTarget`, every target also calls `tickets_.add` inline, so the ticket bookkeeping is part of the hit walk. As a result the first thing the user sees is held back until all of the ticket work is done.

I'm splitting the shown step in two. `ReflectWalk::addTarget` will only queue each target's number, sets and digits. A new `walkTickets` then replays that queue into `tickets_`, asking `keepGoing` every 256 targets so a stop is still noticed partway through. What it has done is erased from the queue, and it reports whether the queue is now empty. `result()` becomes `hitsResult()`, which leaves the tickets out, and `addTicketsTo` copies in the board, yen track and years. `BacktestSteps` exposes `walkHits` and `walkTickets`. I'm keeping `walkShown` as the two together, probably for callers and tests that want the old all-at-once result. Another option would be to keep the tickets inside `BacktestShown` and only delay drawing them. That would not help, because the result itself would still wait on the ticket work.

In the job, a third promise/future pair carries a new `BacktestTickets` value. It holds the ticket board, yen track, years, a filled grid and the note, and `ticketsOf` builds it on the job's thread. If `walkTickets` stops early, I reset the result, so the tickets future gets nullopt and the end future gets nullopt too. The catch block has to set an exception on every promise not yet set. That includes the tickets promise when the throw comes after the shown one was fulfilled, or else the window would wait forever on a future that never becomes ready.

On the poll side I'm adding a small `taken` helper. It wraps `get()` and turns an exception (out of memory) into nullopt, replacing the two copies of the same try/catch. Each step is delivered in its own turn and then returns, because the window thread draws one step at a time. The end is taken only once `shown_` and `tickets_` are no longer valid, meaning both have been consumed. This keeps `onDone_`, which may destroy the job, after the other callbacks. If shown comes back nullopt, nothing is called, and the same turn falls through to tickets and then to the end, so a failed or cancelled run still ends.

The constructor gains an `onTickets` parameter between `onShown` and `onDone`. `BacktestView::startRun` has to pass a generation-checked `onTickets` handler, and the view needs that handler to fill the ticket table, chart and note that `onShown` used to handle. The header comments move from two steps to three. Any other code that constructs `BacktestJob` or reads `BacktestShown::tickets` or `ticketNote` needs a look.

Tests should pin down the order: `onShown` comes first and its result has empty tickets, then `onTickets`, then `onDone`, each in a separate poll. A cancel during the ticket replay should give no `onTickets` call and a nullopt end. A run split into steps should give the same tickets, yen and years as `walkShown` does. The existing test hook on the worker step can hold a run between the steps to check each case.